Files whose names look like glob patterns are mishandled by the editor's git actions. Examples are route files such as "[id].js", or a file literally named "*.css". Staging, unstaging, discarding, diffing or restoring one of them also touches every file the pattern matches, such as i.js, d.js or site.css. Each of these actions should affect only the file it names. Otherwise users silently lose or stage unrelated work.

Today every git command the service runs passes the editor's path after "--" as an ordinary pathspec. Git treats that as a glob, so "[id].js" also matches i.js and d.js, and "*.css" matches every style sheet. Only one place guards against this. In hunkTexts, the ls-files call prefixes the path with ":(literal)". The ls-tree call right after it passes the bare path, and so do stage, unstage, discard and restore. I could copy the ":(literal)" prefix to every call site. That is easy to forget in the next command anyone adds, and it assumes every subcommand honours pathspec magic.

Every path the editor hands to git names exactly one file. So I'll set GIT_LITERAL_PATHSPECS=1 in gitEnvironment, which every run goes through, and drop the now-broken prefix in hunkTexts. The prefix would no longer work under the variable, because git would then read ":(literal)" as part of the file name. Anything that relies on wildcard matching on purpose would break. I should check for callers like that, though I expect there are none.

The tests should commit "[id].js", i.js, d.js, "*.css" and site.css, then edit all of them. After that they check four things. Staging one pattern-named file leaves the lookalikes unstaged. The staged diff doesn't mention i.js. Unstaging and discarding touch only the named file. Restoring "[id].js" from history leaves i.js's typed edits alone and stages only "[id].js".